Loading a plug-in state blob, whether from a host session or a state file, trusts JUCE's XML reader with whatever text the blob holds. Malformed or hostile text can make the reader loop forever or recurse until the stack runs out. Such blobs should be refused cleanly instead of hanging or crashing.

Today the state-file loader calls juce::AudioProcessor::getXmlFromBinary. That checks the envelope (magic number and length) and then hands the UTF-8 text straight to JUCE's XmlDocument. The reader has three weak spots. A processing instruction inside an element, followed by text, sends it round the same loop forever. It recurses once per nested element. A document type can define entities that expand without end. I cannot catch a stack overflow or break out of that loop afterwards, so the text has to be vetted before parsing. The preset code already works this way for JSON, with a nesting cap.

I am adding a static xmlFromStateBlob on the processor so that every loader can share it. It checks the envelope itself, rejects invalid UTF-8, and pre-scans the text. The scan follows tags the way the reader does: it allows the "<?xml ... ?>" header only at the start, skips comments and CDATA, treats quotes as values only after "=", counts "/>" and "</" as closes, and refuses any DOCTYPE or later processing instruction. It also refuses a tag, value or comment left open at the end, and any nesting beyond maxStateNesting, which is 64. applyStateFile switches to the new function. setStateInformation probably should too, which still needs a look. Tests should pin the nesting bound: 64 levels pass and 65 fail. They should also cover rejection of a mid-document processing instruction, a DOCTYPE, an unterminated value, and a bad magic number, and check that a state the plug-in saves still reads back.